The preview draws the main window for a selected processor through its own copy of the program's fitting rules. It works out which strips, rows, delay rows, matrix cells and fillers to hide for the channel counts, and which channel header looks selected. That copy can drift from what the running program does, and then the preview shows a layout users will never see. The preview should fit the window to a processor's inputs and outputs exactly as the program does, with channel A current on both sides, and keep doing so when the program's layout rules change.

FitPreviewChannels does the work itself. For each side, FitSide loops k over 0 to 7. It shows the energy, strip, home and mix controls and the delay-family controls with suffix _k only when k is below the count. The delay "_hide" fillers show when the count is below 8. The list_ header backgrounds switch so that index 0 gets the selected image. Then it shows home rows and their fillers from the larger of the two counts, shows each mix cell only when both its input and output index are in range, and shows layout_mix_input_hide when inputs are below 8. All of this duplicates, by hand, rules the program applies to its real window. Any change on the program side, such as a renamed control family or a new filler, would silently leave the preview wrong.

The program side exposes the fitting through app/overview_layout.h, so I'd rather call FitOverview and MarkChannelHeaders than patch the copy every time they diverge. Fixing the copy is what the present code suggests, but it keeps two sources of truth. Channel A on both sides becomes MarkChannelHeaders(window, 0, 0). I should check that FitOverview covers everything the old loops covered, including the level meters named in the header comment and the filler rules at a count of 8. If it doesn't, the program's window has that gap too, and the fix belongs there, not here. With SetVisible, FitSide and kDelayFamilies gone, <array> and whatever supplied std::max may no longer be needed here; the includes need a look. The header comment should stop listing the rules and just say the window is fitted as the program does.

A test should fit a preview window and a program window with the same counts through both paths and compare which controls are visible, at least for equal counts, unequal counts and 8. It should also check that index 0 is marked current on both sides.